If an update is interrupted partway, for example by power loss or a crash while program files are being replaced, the service later starts with a half-updated program folder and nothing repairs it. When the service starts, it should detect an interrupted update and restore a consistent install before it runs.

Today ServiceMain builds the program folder path, sets g_infoPath to INFO.DAT in that folder, and hands g_host.Main a startup lambda. That lambda opens the InfoStore and then immediately wraps it in an InfoValueStore and sets up hardware locks and the energy history log. Nothing at that point checks whether an earlier update stopped midway. The update tool probably records progress somewhere the service can read, perhaps in INFO.DAT. I am inferring that, so I still need to check where the record is actually kept. I will add a recovery call right after the InfoStore opens and before anything else touches the store or the files. It takes SystemFileOps, the info store, dir and g_trace, which means the recovery logic can run against fake file operations in tests.

The recovery step belongs inside the startup lambda rather than in the update tool alone, because a crash can also kill the tool itself, and the service is what starts after a reboot. Calling it before InfoValueStore is created keeps the store from reading state from a half-applied update. The new header and the recovery code also need to be built and linked with the service. Tests should cover three cases: no update pending, which must change nothing; an update interrupted midway, which must be rolled back or completed and then have its record cleared; and a second run, which must be harmless. Failures should go to the trace rather than stop the service.